The settings code stores the interface language as a bare int, where 0 silently means Japanese. Comparisons like `language == 0` are scattered across the code and are easy to get wrong, and nothing stops a caller from passing an unrelated number. The language should be a real typed value throughout. The helper functions for parsing and formatting should also follow one consistent lower-camel naming style.

Today AppSettings keeps `language`, `savedLanguage` and `defaultLanguage` as plain ints that default to 0. `loadSettings` fills the first two from the "Language" key in the ZELO section using `parseCInt`, or from `defaultLanguage` when the key is empty. `saveSettings` writes `savedLanguage` back through `decimal`. Consumers such as the outlet-state formatter test `language == 0` to mean Japanese. I'm switching these fields to the `Language` enum from common/language.h, with `Language::Japanese` as the default. That makes the meaning explicit and lets the compiler catch mixed-up arguments. The file format must not change, though, so the stored value stays a decimal integer. Reading needs a `static_cast<Language>` of the parsed int, and writing casts back to int before `decimal`. An unknown number in the file still becomes an out-of-range enum value after the cast. Rejecting it is probably worth a look later, but it isn't part of this step.

Alongside this, the shared format helpers are renamed to lower camel case: `ParseFlag` becomes `parseFlag`, and `FormatIp`, `ParseTenths` and the others change the same way. So `readFlag` here has to call the new name. The register code also moves its inline tenths formatting into a shared `formatTenths`. The tests need the new names, and a round trip should check that a saved language reloads to the same enum value.